In the sample player dialog, the next-track and previous-track handlers each carry their own copy of the same logic. That logic stops playback when the step runs past the end of the list. Otherwise it records the new row, skips empty entries, selects the row, plays it, and scrolls it into view. The two copies can drift apart when either one is edited. I want one shared behaviour for both directions, with nothing a user can see changing.

Right now OnNext and OnPre both return early when m_busy is set. They work out a target row, from viewer::NextNewerIndex(m_currentRow) in one case and viewer::NextOlderIndex(m_currentRow, RowCount()) in the other, and then run identical code. A negative index calls OnStop. Otherwise m_currentRow is set, and RowText(row, 1) is read, returning early if it is empty. After that the handler calls SelectRow(row, false), and calls scrollToItem only when OpenAndPlay succeeds. Only the index computation differs between the two, so I'll move everything after it into a public helper, StepToRow(int row), and declare it in the header next to OnNext and OnPre. Each handler keeps its own m_busy check and passes its computed index in.

The order of operations has to stay exactly as it is. m_currentRow is still updated before the empty-entry check, so an empty row moves the cursor without playing anything. The scroll still happens only after a successful open. Tests should cover both directions at both ends, where the index is negative and playback stops. They should also cover an empty entry, where the row changes but nothing is selected or played, and a failed OpenAndPlay, where the row is selected but not scrolled to.